Opening an .xlsx package stops once its parts would inflate past a fixed total. A legitimate large workbook can hit that ceiling, and the user has no way to raise it. Users need a command-line option, `--unpacked-limit MB`, that every command accepts. It should appear in each command's help with its default, and a bad value should be rejected with a clear usage error. When the limit is hit, the error message should point to this option.

Today the main entry point builds each command's full option set from the command's own options plus `--codepage` and `--help`. It parses `--codepage` with `parse_count`, sets the regional code pages, and then runs the command. Nothing touches the inflate ceiling that the zip archive code enforces. I'll add `--unpacked-limit` the same way `--codepage` is handled, so that every command gets it without each spec listing it. The value is parsed with `parse_count` and written into `inflate_budget()` from `xlsx/zip_archive.h` before `spec->run`. That puts the budget in place before any package is opened. Zero makes no sense, so I reject it. I also cap the value at 1<<30 MB so that shifting it left by 20 into a uint64 cannot overflow. A rejected value prints a message that names the bad text and returns `kExitUsage`, like the code page check.

The help text states the default of 2048, which probably matches the budget's initial value in the zip code; that still needs checking. The workbook-opening helper should also add "--unpacked-limit raises the limit" when the result is `kPackageTooLarge`. A message test should run `sheets` on long_text.xlsx with `--unpacked-limit 1` and check the end of the error text. That text includes the part name, its 4 MB size, the 1 MB limit, and the hint.